The colour parser's input parameter is called `spec`, which reads as a structured specification rather than the raw string it actually receives. That makes the function harder to read next to the rest of the parsing code. I want the parameter given a plainer name, with the parsing behaviour left exactly as it is.

`colour` takes a string view and does three things. It maps "None" to 0. It rejects anything that is not exactly seven characters starting with '#'. It parses the six characters after the '#' as hex with `std::from_chars` in base 16, and requires the parse to stop exactly at the end. On success it ORs in 0xFF000000 to make the colour fully opaque. The name `spec` suggests more structure than a bare piece of text has, so I'm renaming the parameter to `text` and updating every use inside the body. I'm leaving the logic alone: a pure rename keeps the review trivial and avoids any behaviour change.

A parameter name isn't part of the function's signature, so callers need no change. A separate declaration of `colour` may still name the parameter `spec`, and I should check it and make it match. Existing tests should pass unchanged. They should still pin down these cases:
- "None" gives 0.
- A valid "#rrggbb" gives the value with 0xFF000000 set.
- A wrong length or a missing '#' gives nullopt.
- A non-hex character partway through gives nullopt, because the parse then stops before the end.